The strings-table parsing test still requires format placeholders such as "%1$@ %d %%" to come back exactly as written. That verbatim pass-through should no longer be a guarantee of the parser, so the entry-parsing tests should stop pinning it while every other parsing case stays covered.

ParsesEntriesEscapesAndComments is a table of named cases, each giving raw input and the expected key/text map. The cases cover raw UTF-8, a byte-order mark, empty keys and texts, the later entry winning, invalid UTF-8 replacement and an unterminated block comment. One case, "placeholders kept as they are", expects "%1$@ %d %%" to survive unchanged. That ties the parser to treating placeholders as opaque text. Placeholder handling is probably being defined somewhere else now, so this case either contradicts the intended behaviour or checks the wrong layer.

I'm dropping only that one entry and leaving the neighbouring cases exactly as they are. I'm not rewriting its expected value, because this test is about lexing: escapes, comments, encoding and duplicate keys. Whatever placeholders should turn into belongs in a test for the component that owns that behaviour. I still need to check that such a test exists, or add one, so that "%%" and positional forms like "%1$@" don't end up with no coverage at all.